Closing a document while the rest of a large tree is still being read in the background is slow, and it is risky. Today the background read only looks at the stop request between child lists. A single category with thousands of entries therefore holds up Close until the whole list has been read. Close should instead stop the read quickly, even partway through one big category. Whatever was cut short must then be treated as incomplete. It must never show a partly filled category, never attach late results, and never save that partial tree over the file on disk.

Right now the staged reader in StagedTreeRead::ReadList parses a whole child list with ParseChildList and then flattens the entries into FlatNodes. Stop is only checked outside that, between lists. On the document side, IsComplete() returns !m_rest, so once the rest is dropped the tree counts as whole. I suspect that a Close during the read, followed by a pending save, could write out a tree that lacks the rest. That leaves two jobs. One is to stop inside a list. The other is to remember for good that the tree is only a part.

For the first, I'll use the ScanChildList callback form. Each record is handed over as it is found, so the reader can build each FlatNode in place and call StopAfterRecord(). That function counts rest records, and every kStopCheckRecords it reads the stop flag. I could have checked the flag on every record, but that is an atomic load per entry, and checking in batches keeps it cheap. When the scan reports that it stopped, ReadList returns false. The half-built list is then dropped rather than attached, so the category looks empty rather than partial. The full, non-staged reader moves to the same scan with DecodeRecordInto so that both paths share one parser. DecodeRecord splits into the number part and the string part to support that.

For the second, the document keeps a m_bCutShort flag. IsComplete() becomes !m_rest && !m_bCutShort, so saves keep treating the tree as unfinished after Close. A test hook, SetRestCheckpoint, passes a callback into the reader so that a test can park the worker exactly at a check.

The test should build a "First" category with 4 × kStopCheckRecords extra children. It parks the worker at its first look, then marks the document modified and closes it. It should assert that only one look happened, at kStopCheckRecords, and that IsComplete() is false. "First" must have no children while "Middle" keeps its own. After pumping the late worker message, "First" must still be empty. After the save timer elapses and SaveIfPending runs, the file bytes must be unchanged.